The installer's payload verification code is longer and more roundabout than it needs to be, in the same way as other parts of the installer being tidied. I want it shorter and easier to read while it keeps doing exactly what it does now. It should read the recorded checksums the same way and reject the same missing or empty text resources.

VerifyPayload reads each row's recorded checksum through ReadU32, which builds a little-endian u32 from four bytes with shifts and ORs. Afterwards it loops over a small static array holding "LICENSE" and "WELCOME" and fails if ResourceBytes returns NULL or a zero size for either one. The installer only targets little-endian processors, so a memcpy of four bytes into a uint32_t gives the same value with less code, and it still has no alignment problems on the byte pointer. I will note that assumption in a comment so nobody carries the function to a big-endian build without thinking about it. Adding string.h covers memcpy.

For the text resources, a loop over a two-entry array is more machinery than two named checks. I will move the test into a small static helper that takes a name and has its own size variable, then return the AND of the two calls. Evaluation still stops at the first failure, and LICENSE is still checked before WELCOME. A test should confirm that the checksums come out unchanged on sample resources, and that an absent or empty LICENSE or WELCOME still makes VerifyPayload return false.